The main window's header does too much. It lists every child control as its own member, builds them all in one private method, and exports a general key-code mapping and key constants that only the window's own key handling needs. Because of this, the window tests compare against a second copy of the design figures instead of the layout table itself, and nothing checks that each control has a name a screen reader can use. I want control construction to be a separate piece that the window and the tests can both use, and the window's public surface reduced to what callers need. Private helper names should follow one consistent style.

Right now VelmoraWindow declares about fourteen pointer members for its controls: the two rows of line edits, txtOld, the two count lists, lst1, lblres, the two check boxes, six buttons, the frame, and the three title-strip labels. A private buildControls fills them from layout.h. The header also publishes VirtualKeyCode, which maps letters, digits, F1 to F24 and a list of editing keys to virtual-key codes. It also publishes KeyF1, KeyF12 and KeyEscape. Form_KeyDown probably only acts on F1, F12 and Escape, so most of that mapping does nothing except grow the public interface.

My plan is to move construction into its own unit, controlbuilder.h, with a free buildControls. It takes the parent widget and returns one WindowControls value, and the window keeps that as m_ui. I could keep the builder as a member and only tidy the header, but then the tests could reach the built controls only through the window's privates. A free builder over the layout table lets a test build the controls and compare them to that same table. The hand-copied Expected array of twip figures in the test can then go, so the design figures live in one place only. Screen-reader support fits naturally beside the builder. The title-strip MouseLabels need a button role with a press action. The selection-only count lists need to be announced by their accessible name.

Moving the members changes some things in the window itself. The constructor must assign m_ui from buildControls(*this) before connectHandlers runs. It must then read the cmdclose and cmdmin positions back from the built labels and convert them to twips through twipsPerPixel, because the title-strip code keeps its positions in twips. The focus call becomes m_ui.txtOld. Every handler that used m_txtInd, m_cboNumber and the other members has to go through m_ui. The forward declarations for QCheckBox, QGroupBox, QLineEdit, QListWidget, QPlainTextEdit and QPushButton, and the <array> include, can leave the header. QComboBox stays because fillCountList takes one.

I'll move the key mapping into the .cpp file's anonymous namespace and limit it to F1, F12 and Escape, returning 0 for every other key. Before I drop the public VirtualKeyCode, I need to grep for callers elsewhere, especially tests that check letter or arrow mappings; any such test goes too. While I'm here I'll rename the private helpers to lower camel case: endProgram, reportLoadFailure, fillCountList, clearGrid, and in the .cpp file pixelPoint, shiftState and platformPlacesWindows. The names the design needs, such as Command1_Click and Form_Load, keep their existing form.

The tests should check the following. Each entry in the layout table is built exactly once, as the right Qt class, at the place the table gives. Controls sit inside the window and do not overlap where they must stay apart, and overlaps stack the right way. Focus order should be checked with real Tab presses, not by reading properties. Fonts must be right and captions must fit their controls. Every control must expose a non-empty accessible name. The label buttons must be pressable through the accessibility action, with the click arriving after the call returns.